In case-insensitive mode, building a LiteralFinder costs more than it should. For every byte of the search term it scans all 256 code-page bytes to find which raw bytes fold to that term byte. Finders are built once per file, so with long terms over many files this setup time becomes noticeable. Construction should be cheaper, and the forms chosen for each term byte must stay exactly as they are now.

Right now the `forms` lambda in the LiteralFinder constructor handles each term byte in case-insensitive mode by walking c from 0 to 255. It keeps the first two raw bytes whose `codePage_->upper` equals the term byte, counts every match, and sets out[1] to out[0] when there is only one match. The result is a 256-iteration scan per term byte, and since a finder is made per file, the cost grows with term length times file count. I want to walk the table once before the lambda runs. That pass builds a per-folded-byte count and the first two raw forms, both in ascending byte order, so that `forms` becomes a lookup. I'll only do the pass when matching is case-insensitive, because the case-sensitive branch returns early and never reads the tables.

There are some details to get right. The count goes in an unsigned char, so it has to saturate, but capping it at 255 is harmless because callers probably only distinguish small counts. That still needs a look. The two forms must be recorded in the same ascending order the old loop used. The count-of-one case must still duplicate out[0]. A term byte that is not an uppercase image of anything gives a count of 0. That case needs a check too, to see what callers do with a zero return, since out then holds zeros where the old loop left it unset. A test should compare the selected forms and counts against the old per-byte scan for every byte value under a few code pages.